The .deb the build produces has several problems. pelicorde-preview, which only the program itself runs, is installed beside the private web view library instead of in a libexec folder. The AppStream metainfo points at a screenshot URL, but the project has no web address. It does not list the programs the package provides. Its French summary still says POP3 only, although IMAP is now supported, and pelicorde-check's help has the same gap.

Depends leaves out QtKeychain, libsecret, the captions' font and the CA certificates. Two packings of the same build give different bytes.

The package should be tidy, truthful and reproducible.

Today initTestCase runs cpack once into the scratch folder and works out the .deb name from `dpkg --print-architecture` and the version. It then unpacks the .deb, and the other tests inspect that tree. Several of these expectations are now wrong. The preview helper is expected under /usr/lib/<triplet>/pelicorde with a runpath of plain $ORIGIN. The metainfo is expected to carry exactly one image ending in /docs/screenshot.png. The French summary is checked only up to "POP3", and the --help row for pelicorde-check stops after its first line. I am changing what the package ships, so these tests have to describe the new package first.

I want to check reproducibility, and that means packing twice. I will move the cpack call into a helper, pack(folder), which returns the .deb path when cpack succeeds and the file exists. When either fails it returns cpack's output instead. The caller then only needs to check the `.deb` suffix, and a failure message still shows what cpack said. The new test packs into a second folder, "again", and compares the bytes with the first .deb. If the second packing fails, the path it gets is not a file, so the comparison should fail rather than pass by accident. Before packing, initTestCase unsets SOURCE_DATE_EPOCH. That way the test covers the case the build has to handle itself: with no epoch given, file dates probably come from NEWS.md's newest release, much as dpkg-buildpackage takes the date from the changelog. Packing seconds apart is exactly when wall-clock timestamps would make the two files differ.

The helper moves to /usr/libexec/pelicorde, because it is not a library and only the program starts it. It still has to find libpelicorde_webview.so, so its runpath becomes $ORIGIN/../../lib/<triplet>/pelicorde, and readelf should report exactly that. The file-list expectation changes to match. On the program side, previewHelper in the web view code searches PELICORDE_HELPER_DIR instead of PELICORDE_PRIVATE_LIBDIR. The CMake install destination and the RPATH setting probably need the matching change, and I will check them.

For the metainfo I will drop the screenshot, since a screenshot needs an https address and the project has none. The test then asserts that no http:// or https:// appears anywhere in the XML, which keeps a homepage or URL tag from coming back unnoticed. It also asserts that the <binary> elements equal the file names in the unpacked usr/bin, so provides and shipped programs cannot drift apart. The summary check extends to "POP3 ou IMAP". The pelicorde-check --help row now expects the text through "Relève les en-têtes du compte POP3 ou IMAP favori", matching the updated usage text.

In the Depends check, the old test matched the library name followed by a space or a comma. That misses a bare last entry, and it matches when the name is only the tail of another package's name. I will append a comma to the field and require the match to start at the beginning or after ", ", ending at a space or comma. The list gains libqt6keychain1 and libsecret-1-0, because pelicorde-check and the window now fall back to the keyring for an empty password. It also gains fonts-liberation and ca-certificates, which are runtime needs the linker cannot detect. qt6-translations-l10n moves into the same loop.

The CPack dependency list and the metainfo template need the matching edits. Changing the install layout, the timestamps and the dependencies without updating this test would leave the test describing the old package.